The data generator test only covers the ordinary path, where indexes exist before rows are loaded. A bulk mode is now wanted, in which the generator owns the database and builds the indexes after the load. The test should show that the same seed still yields the same business in that mode and that no document index is missing afterwards.

Today SmallRunIsConsistentAndRepeatable generates a small business, takes a fingerprint, and then runs gendata::generate with small() on a second fresh TestHome to check the fingerprint matches. It never exercises bulk loading. In bulk mode, indexes are built only after the data goes in. That can go wrong in two ways. The order of loading can change the generated data. Or an index step can be skipped quietly. A fingerprint alone would miss the second.

So I'll make the second run use a copy of small() with bulk set to true. I'll keep the fingerprint equality check, so ordinary and bulk output must agree. Then I'll read the index names from the catalog. On SQLite that is sqlite_master with type = 'index'. On Postgres it is pg_indexes, limited to current_schema(). I'll lowercase the names, because Postgres folds unquoted identifiers. Finally I'll assert that every entry of documentSecondaryIndexes() from stock/StockSchema.h is present, printing the name of any that is missing. Reusing the single list from the schema, instead of hard-coding names, keeps the test in step with the schema.